The network method's notes are always built exactly as basic-pitch builds them. Users should be able to get refined notes instead, as the default, and keep the basic-pitch behaviour through a setting (apNetNotes: 0 refined, 1 as basic-pitch). The file's header description of how notes are made must say so.

The header comment of this file explains how the network's events are formed. Today it says the notes come from the note and onset outputs as basic-pitch makes them (NetworkNotes.h) and then enter the events row by row. The note settings are gaining a refined flag, set when apNetNotes is 0. With it, TNetworkNoteMaker's notes are refined through NetworkRefinedNotes.h rather than kept as the package makes them, and refined is the default. The comment would then be wrong about the default path, so I am changing it to name both the refined notes and the package's own, and the setting that picks between them. The text about rows, levels and frames [s, e) keeps its wording.

The rest of the setting is handled elsewhere. That covers the range message and the dialog. The tool's --set names are probably another place. So is storage: apNetNotes gets its own record, so that older stores still load and fall back to the default. Existing tests that expect basic-pitch output now pass apNetNotes=1.